Attaching to a store lets the engine run its database triggers (on connect, disconnect, transaction start, commit and rollback). Some of these can reach a sequence, so a program that promises never to change the store may change it anyway. The program also learns which objects reach a sequence only once, at attach, so a statement is checked against a picture that can be out of date. Where the engine allows it, these triggers should not run. Where they must run, the user should be told once, plainly. Statements should be checked against the store as it is at that moment. A call that hangs, like a hung disconnect, must never stop the program from exiting.

Today `open()` attaches and then, in a transaction of its own, reads which objects of the store reach a sequence. The result is kept in `reach_`, and `sequenceReach()` hands it to callers. The data set checks each statement against that snapshot. Two things go wrong. The database triggers still run on every attach and transaction, so reading the dependencies does not stop the store from being changed. The snapshot is also frozen at open. Separately, the connection keeps its own count of abandoned disconnects for `main()`, and server objects have to be handed over by hand through `release()` so that they end on the store's thread.

My plan is to attach without database triggers first. The engine refuses that attach with `isc_adm_task_denied` to anyone but the owner or SYSDBA. In that case I attach again with the triggers on and read the triggers that reach a sequence into a message for the user. This actually prevents the change for those who can prevent it, and it stays honest with everyone else. `takeDatabaseTriggerNotice()` replaces `sequenceReach()` and gives the message once per store in a run, after the open that found the triggers. The per-statement check moves onto the store's thread, inside the call, so it sees the store as it is now. The data set then passes an empty `SequenceReach()` for the text-only check. The header no longer needs `sql_guard.h`.

`release()` becomes a template `share()` that forwards to `StoreWorker::share`. Wherever the last reference to a cursor or a transaction handle drops, even on the GUI thread, the object ends on the store's thread after every task posted before it. While no store is open, `share()` returns a plain `shared_ptr`. Because the template calls `worker_->share` inline, the header has to include `store_worker.h` instead of forward-declaring `StoreWorker`. Counting abandonment moves into the worker. `main()` asks `StoreWorker::abandonedCount()`, which covers stuck calls as well as stuck disconnects, and calls `EndWaiting()` first so no wait window is left on the screen by itself. `close()` should not wait on a store whose thread was already abandoned. `endQuietly` must only release an interface once the store is detached, because calling into an ended attachment would reach freed state.

Tests should pin down several cases. An owner or SYSDBA attach succeeds with the triggers off and produces no notice. A non-owner attach falls back to the second attach, and the notice is given once, then comes back empty. Any refusal code other than `isc_adm_task_denied` is thrown again. A cursor whose last reference drops off the store's thread is ended on that thread, after the earlier tasks. A statement that names an object which reaches a sequence, and was created after open, is refused. A hung call leads to a quick `_Exit`.